When a clip is encoded with libx264, the output bytes change depending on the --threads value, even though the frames fed to the encoder are the same. The scan is meant to be deterministic: one input with the same options should give an identical file at any thread count. The existing determinism test only checks ffv1 on a tiny clip, so it misses this. The output should stay byte-identical across --threads for libx264 as well.

Right now VideoRun::start builds the displace::EncoderSetting with threads(), the scan's own --threads value, so the encoder gets the same thread count as the rest of the pipeline. ffv1 doesn't care, but libx264 splits its work according to its thread count, and that changes the bitstream. So the bytes we write follow --threads, even though our displacement work gives the same frames at every count.

I'll stop tying the two together. The encoder gets a fixed count, a constexpr encoder_threads of 4, no matter what --threads says. Anyone who wants something else can still pass it through --encoder-option threads=N. That probably still overrides, since encoder_options sits in the same setting, but I need to check how the encoder merges the options with the thread field. Another approach would be to force the encoder to one thread. That gives up encoder speed for no reason. A fixed number keeps the output stable and still keeps some parallel work. I'll put a comment on the constant so nobody ties it back to threads() later.

The test OneClipAtEveryThreadCount has to catch this. Right now it writes a 33×21 clip, which is too small for libx264 to split its work at all, so I'll make it 320×240 with 30 frames. It will run both ffv1 and libx264 at threads 1, 2 and 3, give each output its own file name per codec, and require all three files for each codec to be byte-identical. The failure message should name the codec. I'll use one boolean check rather than EXPECT_EQ on the raw bytes, so a failure doesn't dump large binary strings.